The firmware-update test suite has become one long file. It mixes the plain download cases with the slower cases where the port is closed, reopened or comes back under another number: a loader already running, reboot after "~upDate~", a TCP reconnect. Its fixture builders and the download helper are private to that file, so no other test can reuse them. Also, when writing the INI file fails, the test goes on with stale settings instead of failing. I want the reconnect cases runnable on their own with shared helpers, and an INI write failure to fail the case.

Today TestZddsUpdate carries everything itself. An anonymous namespace holds goodOptions, binTwoBlocks, nfpWithExtension, efpNewStyle, efpExpandStyle, pakThreeBlocks, kMainBoards and kEfpFile. The class owns m_dir, m_comFolder and m_com, which starts at 40 and is bumped in init so every case gets a fresh port. It also has a download helper that starts the SimLoaderPty, opens the COM port, writes .efp packages to a file and calls either zdds_update_firmware_file or zdds_update_firmware_data. The same class also holds four cases about the port going away and coming back: loaderAlreadyRunning, rebootAfterUpDate, loaderComesBackElsewhere and tcpDownloadReconnects. Those cases wait on WaitResetTimeout, folder watching and reconnects, so they are a different kind of test from the plain downloads.

I want to split those reconnect cases into their own test executable. They need the same fixtures and helpers, and copying seventy-odd lines of builders and a download routine would leave two copies to drift apart. So the helpers move into a shared header. The builders and constants go in a namespace, and the per-case state and routines go in a small base class that the Qt test class inherits alongside QObject. That is why I use a mix-in and not a common QObject base: moc and the private-slots declarations stay in each test class, and the base holds plain state and routines, no slots. Here initTestCase, init and cleanup shrink to calls that set up the folders with the starting number 40, advance to the next case, and remove the INI file.

There is a quieter fault in writeIni as it stands. It is a void member that uses QVERIFY when the file fails to open. A QVERIFY failure only returns from the helper, so the calling test keeps running with whatever INI was there before. In the shared version writeIni returns bool, and every caller wraps it in QVERIFY: settingsRules, downloads, extensionEntry, progressFromAnotherThread, plus whatever else in this file still calls it. Then a failed write stops the case where it happens. setUpFolders and nextCase get the same treatment for the same reason.

For edge cases, the COM numbering matters. If the split-off executable starts from the same base and both run at the same time against the same temporary com folder, port numbers could collide. Each executable has its own QTemporaryDir and sets ZD_COM_DIR, which probably keeps them apart, but I would still give the new executable a distinct base. The reboot cases also create COM files under other numbers (comeBackAs, m_com + 100) and delete them afterwards. That cleanup has to travel with them. kEfpFile must keep its meaning inside the shared download helper, since downloads still selects the file path for packages.

Beyond this file, the shared header needs the includes these pieces relied on: the fixtures header, DataStream, QTemporaryDir and QDir. It also needs zds::setModuleFolderForTest. The new test file has to receive the four removed cases unchanged, with their _data functions. The build setup must define the new test target. I have to check whether anything here still uses QElapsedTimer or memset after the move, so the includes stay tidy.

To verify, every remaining case here must pass with the same expectations, and the four moved cases must pass unchanged in their new home. That shows the shared helpers behave like the old private ones. A missing or unwritable module folder should now fail at the INI write, not produce confusing later comparisons.